On the energy graphs, ink runs through the texts. Grid lines, curves, marks and sample points cross axis names, tick numbers and legend texts, so on an ordinary 1920 × 1080 screen parts of them can't be read. The time and ω axes are also labelled "t (s)" and "ω (rad/s)", but the program's units have no names, so these units claim something untrue. The graphs should name those quantities bare and keep every text clear of other ink over a run's full length. Tests should guard this so it does not come back.

Today the base-angle, angular-velocity and velocity graphs call nameAxes before they draw their points and curves. Anything drawn later can lie on top of a name. The names are also longer than they should be: "t (s)" and "ω (rad/s)" stand for seconds and radians per second, units the program never defines. They read wrong, and they take up more of the plot, where curves can cross them. EveryGraphHoldsAllItsDataAndNamesItsAxes checks the names only through kTimeAxis and kOmegaAxis, so it would pass whatever those constants say.

I'll shorten kTimeAxis to "t" and kOmegaAxis to "ω" and leave θ in radians. I'll also move nameAxes after the data in those graphs so a name sits on top of what it labels. Blanking a box behind each text is another option, but it hides data. The better fix is to keep ink away from the text, and to let a test say whether it does. In the names test I'll write the expected names as the literals "t" and "ω" rather than the constants. That way the test pins down what the reader actually sees, and a later change to a constant can't pass unnoticed.

For the new check I'll draw into a RecordingCanvas of 1632 × 540, which is the size these screens have on a 1920 × 1080 display. Then, for every printed text, I'll ask testing::anyInkMeets whether any recorded ink touches it. I still need to look at exactly what that helper counts as meeting a text. I'll draw at r.plan.totalTime so the whole run is on the chart; in half of the chart's range the curves run off by design, and that is exactly where a stray line would show. I'll test the work chart, the angular-velocity graph and the base-angle graph, each under two settings. One is the default. The other is the free-base run {12, 5, 10, 20, true}, where the body ends up carried and ω settles, so the curves sit in different places.

A failure message should name the graph, the text and s.massvalue, so a failure says which picture and which run it came from. The work chart needs a WorkChartState, and I keep one across the lambdas the same way the names test does.

Other pictures have the same problem. The introduction and first-explanation pictures get the same kind of check at several canvas sizes. The "ANGULAR VELOCITY" caption's position check there gets loosened so the caption may move off the line. The velocity graphs get the same reordering, although this test does not cover them.